The history and log windows still expose their search and paging widgets (keyword box, search button, filter combo, search-field tool button, rows-per-page combo, page labels) as public members. Tests and benchmarks reach straight into them, which ties every caller to the windows' internal layout and keeps those members from being made private. The history benchmark should stop depending on these members and keep driving the quick searches the same way, so the windows can hide their widgets without breaking the measurements.

Right now the history benchmark drives two quick searches through the window. It writes into window->txtKeyWord and clicks window->cmdSearch. For the place search it also resets window->comSelect to index 0 and triggers the third action in window->toolbarSearch's menu. Between runs it clears the keyword box. All of this relies on those widgets being public members of the window. The window classes are moving away from that, and the unit tests for both windows are switching to a lookup by object name. So this benchmark has to stop naming the members too, or it will no longer compile once they are hidden.

I look each widget up at its point of use with findChild, giving the concrete type (QLineEdit, QPushButton, QComboBox, QToolButton) and the same object name the member had. The unit tests get a small typed helper for this lookup. The benchmarks are probably built apart from that helper, so plain findChild keeps this file self-contained, as in the log benchmark. Every action stays the same: the same text, the same index 0, the same action at(2), the same click. The timing should therefore still measure the search and not the setup. Two to four lookups per call are cheap next to a 1000-row query.

The risk is that findChild returns null if a widget's objectName is not set or its type differs. The benchmark would then crash rather than fail cleanly. I still need to check that each widget carries exactly that name, and that no other child shares it. A later one of the same type could shadow it. What a run should show is that both quick searches still complete, and that the keyword box ends up empty afterwards.